The service-status plug-in has no coverage for very large or deeply nested status responses. A document with a huge translations list must still publish the correct ticker entry. A document nested absurdly deep must be refused cleanly, not followed down until the host process falls over. In that case we want the usual "Error deserializing json response" log line with a clear reason and an empty ticker published. A bad status feed must never take down the client.

Today the plug-in reads the status API body with its JSON reader and walks messages and translations to pick the one matching the locale. Nothing pins how it behaves at scale. The reader probably descends recursively with no depth limit. If so, a body of 100000 opening brackets followed by 100000 closing ones would exhaust the stack inside the plug-in's shared library rather than fail as a parse error. I need to confirm that in the reader and, if needed, add a depth cap there so the error goes through the existing deserialization-error path.

I prefer a fixed nesting limit in the reader, reported as "The document is nested deeper than 512 levels", over raising the stack size or trying to recover from a crash. A fixed limit is deterministic and portable, and it reuses the logging and empty-publish behaviour that other bad documents already get. Real status documents are only a few levels deep, so 512 costs nothing.

The translations side needs checking too. With 100000 entries whose locales do not match and the matching en_US entry last, lookup must still find it. There must be no log output, and the ticker should hold a single info entry with heading "yes" and content "C".

The test should cover both phases in one fixture. First, start against the huge document and assert the ticker and an empty log. Then clear the records, serve the deep document, and advance 120 seconds to the next poll. Assert that exactly one level-1 log line contains the full error text for the GET of the euw status URL. Also assert that the ticker event republishes an empty array.